When text is converted to speech in the main window's text-to-speech panel, the draft should also carry captions for that audio: the transcript, plus WebVTT cues timed from the word timings the speech component reports. Those captions describe only the converted audio. So a recording that actually replaces the audio, an MP3 the user picks, or a conversion that fails must leave the draft with no captions. A recording that cannot even start must keep them. Separately, the voice-change test should pick the voice the way a user does, not by setting the list index from code.

The speech panel tests drive the window against a fake speech component. They check the lists it fills, the calls it makes and what reaches the draft, but nothing about captions yet. I want a test that pins down the captions the draft should hold after a conversion, presumably in `draft.my_captions`. The test makes the fake emit `fileWordTimes` and then `speakToFileFinished`. The offsets in the word times refer to the text actually handed to the component, which may differ from what is in `Text4`. So the test reads `lastSpeech->lastText` and finds "Hello" and "Good" there rather than hard-coding positions. Right after `Button15_Click`, and before any result arrives, the captions must still be empty.

The timing I expect is one cue per line of the input, numbered 1 and 2. Each cue starts at its first word's time and ends where the next line's first word starts. The last cue runs to the reported total of 1500 ms. That gives 00:00:00.100 to 00:00:00.900 for "Hello there." and 00:00:00.900 to 00:00:01.500 for "Good bye.". The transcript is the original two lines joined by a newline.

The edge cases are what make this worth testing. If the writer returns status -1, `cmdRecRecord_Click` never starts recording, the converted audio remains, and its captions must stay. A successful record followed by `cmdRecStop_Click` sets `i_recorded` and must clear them. After a second conversion, picking an MP3 through `Button6_Click` must clear them too. A conversion that finishes with failure ("The disk is full.") must not leave captions either. I'm assuming the window's handlers already clear or keep captions this way; that still needs a look, and the test will show it.

In the voice-change test, `Combo2->setCurrentIndex(1)` changes the index from code. That may not go through the same path a real user's choice does. The other test files are moving to the shared user-input helpers, so I'll include that header here and use `chooseInCombo` instead. I'll also assert that the index really became 1. If the simulated choice silently did nothing, the checks that the component saw no new calls and kept voice 0 would pass for the wrong reason.